Decimal addition and subtraction of two same-precision operands currently makes several full passes over the limbs: it copies both mantissas into scratch, shifts a copy of the smaller-exponent operand right to align it, then adds or subtracts. A subtraction that needs a borrow from the discarded digits makes one more pass. At high precision this extra memory traffic is a large share of the cost of every add and subtract. Aligned addition and subtraction should be faster, while keeping exactly the same kept digits, round limb and sticky flag as today.

Today `dec_add_sub` allocates the result mantissa `m` and a second buffer `t`, and copies x's limbs into `m` and y's into `t`. It then calls `limbs_shift_right(t, n, d, &sticky)`, which aligns y and returns the round limb `rl`. Finally it runs `limbs_add` or `limbs_sub` over the two buffers. When subtracting, if the dropped digits are non-zero it first turns `rl` into its complement and sets `borrow`, and it applies that borrow in one more loop that walks up from the lowest limb, decrementing through runs of zeros. That is two copies, a shift pass, an arithmetic pass and sometimes a fix-up pass, all over n limbs. The shifted y is never needed as a whole, though. Each limb of it is just the quotient of one y limb by 10^r plus the remainder of the limb below scaled by 10^(19−r), where r = d mod 19 and the offset in whole limbs is d/19.

So when part of y survives the shift, which is when d < 19n, I want to build each shifted limb on the fly and feed it straight into the add or subtract, writing into `m` from x's limbs without copying. I'll put the traversal in a template taking a step callable, so addition and subtraction share one loop. The add step wraps `limb_add` with its carry. The subtract step computes `ti + borrow`, which is at most 10^19 because ti is at most 10^19 − 1, and wraps around `kLimbBase`. Seeding `borrow` from the dropped digits before the pass removes the separate decrement loop, because the borrow now travels with the arithmetic. The limbs below the whole-limb offset get a shifted y limb of 0, which still carries or borrows correctly through runs of nines or zeros.

The round limb and sticky flag must then be computed apart from the shift, which is what `limbs_shift_right` did before. The round limb is the top 19 dropped digits: the low r digits of y's limb at index n−1−whole, moved to the top, plus the top 19−r digits of the next limb down when whole > 0. Sticky is set if any digit past that is non-zero. That means the low r digits of limb n−whole, or any later limb. When whole is 0 nothing lies past the round limb, so sticky is false. When r is 0 the round limb is simply limb n−whole. I'll stop the sticky scan at the first non-zero limb.

When d ≥ 19n the shift leaves none of y inside the kept limbs. I'll keep the existing copy, shift and arithmetic path for that case rather than stretch the fused loop. It is rare, and `limbs_shift_right` already handles shifts that reach into or past the round limb. Only in that branch are `t` and the copies allocated. The normalisation after subtraction and the carry handling after addition stay as they are, since they only read `m`, `rl` and `sticky`.

The loop assumes n ≥ 2, as its comment states. I should confirm that the single-limb case really returns early through `add_sub_one_limb` before reaching here. It probably does, given that helper exists. In the r ≠ 0 branch the loop over j runs down to 1, and the last y limb is finished separately with no remainder from below. I must check that i has not gone past zero at that point. It has not, because i − j equals whole, which is at least 0.

The test should compare kept digits and the leading digit of the round limb against an exact sum computed at P + d + 40 digits, truncated back to P. It should cover several precisions and shifts of 0, 1, 18, 19, 20, 38, 19(n−1), 19n−1, p−1, p and p+5, which exercise both paths and the boundary between them. It should use all-nines operands to test carries, and zeros ending in a 7 to test borrows driven only by a sticky digit beyond an all-zero round limb. It should mix signs and both operations.